A backquote in a character or key message currently reaches the speech engine unchanged, and the engine reads it as the start of an annotation. Character and key preparation should turn every backquote into a blank and refuse a message that is then only blanks. The test helper for this has to expect exactly that.

Today check_prepared expects prepare_text with NRV_MSGTYPE_CHAR to return stage one's plain output unchanged, and to fail only when that output is empty. Once characters and keys have backquotes replaced, that expectation is wrong in two ways. "a`b" now comes back as "a b", and a lone "`" now yields nothing at all, even though stage one leaves something. So I build the expected named string from plain, swap each '`' for ' ', and expect a null result exactly when find_first_not_of(" \t\n") finds nothing. In every other case the result must equal the named string. The text expectation stays as it was, compared against clean.

Elsewhere the fuzzer no longer uses prepare_text for the stage-one string and calls strip_ssml directly, for the same reason. A table-driven test pins down three inputs across char, key and text: "a`b", "`" and "`x`".